The UTF conversion sources and tests do not match the project's automatic formatter. Running the formatter rewrites several places, such as a wrapped test-table row, split adjacent string literals and a nested conditional in the constructor. Those edits add noise to unrelated reviews. The code should be brought into line with the formatter output without any change in behaviour.

In the decode test table, the DecodeRow entry "Utf16LittleEndianPair" wraps its final argument 0x1F600 onto a continuation line. The formatter instead breaks right after the opening brace and puts all arguments on one indented line. The other files have the same kind of drift. Adjacent string literals such as "a\x80" "b" are split so each piece sits on its own line. The chained ternary in the UTFConverter constructor is laid out one condition per line with aligned question marks. I follow the formatter's output exactly rather than hand-tuning the layout, because any hand-tuned version would be rewritten again on the next formatter run.

None of this touches values or logic. The row keeps the same encoding, bytes {0x3D, 0xD8, 0x00, 0xDE}, success flag, consumed count of 4 and code point. Adjacent literals still concatenate to the same bytes, and the conditional selects the same encoding. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.